The insert-block and define-block dialogs are laid out in dialog units, but they do not state a font. They come up in a default font instead of the 9-point 宋体 the control's other dialogs use. Their size and label spacing then do not match the rest of the control, and labels can be cut off. Both dialogs should use the control's dialog font, so they look and measure the same as its sibling panels and dialogs.

Today InsertBlockDialog::register_template and DefineBlockDialog::register_template build a QmDialogTemplate that ends with an empty item list and nothing after it. The font is therefore left at whatever the default is, which I take to be the system's dialog font. The template machinery now turns dialog units into pixels from the template's own font. That means the 292×130 and 259×154 boxes, and every label inside them, are sized against a different base than the side panel, block library, property panel and URL/version dialogs. Those others are being given the control's face and size, kFaceDialog and kPointsDialog, which is 宋体 at 9 points.

The fix is to pass {quill::kFaceDialog, quill::kPointsDialog} as the trailing font field, exactly as the sibling templates do. I could add a local helper that returns a shared font, like the tool's DialogFont(). But the quill dialogs already spell the pair inline, and matching that keeps them consistent. I am not touching kFaceTextDialog; the header comment reserves that font for the text dialog. Item coordinates stay as they are, on the assumption that labels laid out at roughly four units a character still fit in 宋体 9. The new dialog test checks exactly that assumption for this font, along with the client size following the font's base units. It would still be worth opening both block dialogs to confirm the strip, the scroll bar and the combo box line up.